Every time the graphics form redraws, for instance when the user picks a different horizon with the radio buttons, it reads the whole accepted coordinate text again and rebuilds the point index. With large coordinate files this makes each change of choice slow. The points should be read once when the form opens and serve every picture drawn during that opening. The form must still never show stale data: the next opening has to draw whatever coordinates were accepted most recently, not those from an earlier opening.

Today `ControlGraphic` parses the coordinates itself. Its constructor calls `graphicPoints` on `texts.coordinateText` and `texts.coordinateType`, builds a `PointLookup` over the result and computes the extent whenever the list is not empty. A new `ControlGraphic` is probably made for each picture, so every redraw repeats the parse and the index build, even though the coordinates cannot change while the form is open.

I plan to move the points, the lookup and the extent into their own `GraphicPointTable`, built from the coordinate text and type, and let `ControlGraphic` take an optional shared, const pointer to one. When no table is passed, it builds its own, so the existing callers and `meshImage` keep working without changes. The form can then build one table when it opens and pass it to each picture. Holding the table in a `shared_ptr` is simpler than caching the parsed data inside `ControlGraphic`, because that object lives for only one picture. `drawMeshes` will hand `mLookup` to `PointLookup::Walk` without dereferencing it, so the `Walk` constructor needs no change. The form code also needs a look, to be sure it drops the table when it closes and builds a new one on the next opening.

The test has to pin down both halves. Within one opening, switching to `RBtn1` and then `RBtnBeide` must leave the drawing equal to the first picture. After hiding the form, I accept a copy of the example coordinates in which, on each line of at least 72 characters, the two 10-character fields at columns 10 and 50 are swapped with the fields after them. This should mirror the picture. The reopened form must then differ from the first picture and match `meshImage` drawn from the newly accepted coordinates. The comparison ignores the one-pixel bevel frame at the area's edges.